Every atomic file write currently forces an fsync before the rename, including slide cache entries and slide JPEGs that are copied elsewhere and deleted at once. This costs disk flush time on throwaway files. Those writes should skip the flush but still never appear half-written.

Today writeFileAtomically writes the bytes to a temporary file in the target's folder. It then fchmods it to the old mode or the new-file mode, fsyncs, closes and renames it over the resolved path. On any failure it unlinks the temp file. The fsync is right for real documents, but SlideCache::write and TzybAppletAgent::writeSlide use the same call. A cache entry that is lost in a crash is simply rebuilt. The slide JPEG is handed to CopyToPreview and then removed. For these, the flush only adds latency.

I'll add a Durability parameter with flushed and scratch values, and default it to flushed so the other callers keep the fsync. I prefer this to a separate function because the temp-then-rename path stays shared, so scratch writes keep their whole-or-nothing rename. Only the fsync becomes conditional, and the close and rename error checks stay as they are. The two scratch call sites pass scratch explicitly. The header comment should explain what scratch gives up. A test should check that both modes produce identical content and permissions, and that a failure with scratch still leaves the old file and no temp file behind.